The RepLaunch tests show that the print preview displays the report's pages and that design mode opens the project. Nothing yet checks what users actually do next, which is to press Print in the preview, pick a printer from the print dialog and send the job to the system spooler. Because of that, a regression in the path from preview to real print queue would go unnoticed. I want an automated test in which printing from the preview to a spooler queue delivers a job that holds the report's pages: the right page count, the page numbering and the expected data rows.

The existing tests in this RepLaunch suite drive EseguiRepLaunch with the user key and a set of commands. They use a configured TVTRGridStampa, for example with FlagNumeraPagine set. Then they look at the preview or a captured PDF and compare page counts against PagineCalcolate() and field lists against expectations. What stops short is the final step. From the QPrintPreviewDialog a user triggers Print, gets a QPrintDialog, chooses a queue, and the document goes out through CUPS. None of that path is exercised, so a broken printer selection or a job that never reaches the spooler would slip through.

To test this without a physical printer, I plan to run a private spooler instance during the test. Its raw queue, which I'll call "Ufficio", forwards to a local listener that captures the bytes it receives. That is what TPrivateCups and TRawPrinterListener in PrivateCups.h are for. Using a raw queue matters because the spooler then passes the document through unchanged, so the listener receives exactly what Qt sent. The alternative would be to print to a file with QPrinter::PdfFormat, as other checks probably already do. That would not prove the job crosses the spooler, which is the point of this test.

The UI has to be driven from inside the modal event loops. I'll post a zero-delay singleShot that finds the active modal widget, expects a QPrintPreviewDialog, and queues another singleShot before triggering the action whose text is "Print". The inner callback then sees the QPrintDialog as the active modal. It sets any QComboBox that contains "Ufficio" to that entry and accepts. Matching on the action text "Print" assumes the untranslated English UI, and that is probably fine in the test environment. Looping over every combo box is crude, but it avoids depending on private widget names inside QPrintDialog.

There are edge cases. The job may arrive late, so WaitForJob gets a 20000 ms timeout and returns an optional, and an empty result fails with a clear message. The payload has to start with "%PDF". If it doesn't, something in the queue filtered or rasterized the document, and I print the first 40 bytes to help diagnose that. At the end, JobsEnded with 10000 ms confirms that the spooler itself finished the job, so nothing is left dangling in the queue.

The test should write the captured bytes to "coda.pdf" in FCattura and extract the pages with PdfPages. It then checks four things. The page count must equal PagineCalcolate(). The first page must contain "Pag. 1 di N", where N is the number of pages. That page must also have a row matching 42, Cognome 42, Nome 42, separated by whitespace. And EseguiRepLaunch must return 0. Besides the new PrivateCups.h helpers, the test file needs the QAction, QComboBox and QPrintDialog headers.